Several test files each carry their own private copies of the same small helpers. One builds an HttpResponse from a status and a body. Another captures the text of a thrown exception of a given type. A third reduces a recorded request to its method, target, Content-Type and body. Each file also declares its own "application/json" constant. Some camera tests pull these helpers from a camera-specific support header. Other tests redefine them locally. The copies are drifting apart, and every new test file has to redefine them again. The tests should draw on one shared set of helpers, and their behaviour should stay the same.

In this file, the tests for HTTPError and parseJsonResponse use a local helper named `response(long status, std::string body)`. It makes an HttpResponse and sets `status` and `body`. The camera tests do the same job through `camera_testing::responseWith` from a camera support header. That makes two names for one operation. Other test files each repeat a `Wire` tuple alias, a `wire(RecordedRequest)` function and a `kJson` constant. The client-config test hand-rolls its own exception-text catcher, which duplicates `thrownText`. These helpers are repeated in each test file on its own, with none of them shared outside the camera area.

I want one support header with a single set of helpers in the `testing` namespace: `responseWith`, `thrownText`, `Wire`/`wire` and a JSON content-type constant. The wire-level tests already use `testing::` for ScriptedPeer and RecordedRequest, so they can bring these in with `using` declarations. I keep the camera spelling `responseWith` rather than the local name `response`. The camera code already uses that name, and it reads less like a variable. Here I delete the local function, add `using testing::responseWith;`, and switch every call site. The calls appear in the success-range loop, the 200 and 299 checks, the empty 204 body case and the malformed-body cases.

Everything else in this file stays as it is. That covers the parse-error tests, including the one that checks parse_error does not derive from runtime_error. The camera files also drop the old camera support include and move to `testing::thrownText`. The client-config test keeps its `invalidArgumentText` wrapper but routes it through `testing::thrownText<std::invalid_argument>`. That wrapper now takes a plain function pointer. Its call sites probably pass captureless lambdas, which convert to a function pointer, but I should confirm that. The wire tests keep a local `kJson` as a reference to the shared constant, so their expectations read the same.

There is one edge case with the `testing` namespace. Inside `strandel`, the name `testing` is looked up as `strandel::testing`, not `::testing`. The fixtures already qualify gtest's base as `::testing::Test`, and that must stay fully qualified. No new tests are needed. The check is that every existing assertion still passes with the same statuses, bodies and exception texts. I also want to confirm that the old camera support header has no remaining users before retiring it, and that the build lists the new support header.